Full screen currently refuses any request whose width, height, bits and refresh rate do not exactly match a mode the adapter lists. Asking for 800x600, or 75 Hz on a screen that only lists 60 Hz, reports "mode unavailable" and keeps the windowed display. That is needlessly strict: full screen does not switch the display mode, it scales the picture to the screen, so any size the device can make should work. Only truly impossible requests should be turned away: bits no format offers, a zero size, or a side larger than the device's largest texture.

Today ChooseBackBufferFormat takes the adapter's mode list and the request, and it returns the format of the first mode whose size, bits and refresh rate all equal the request's. Otherwise it returns Unknown. D3D::FullScreenFormat reads the member `request`, and Init runs the same computation inline. With Unknown, full-screen Init returns kNoMatchingMode. DisplaySwitch::SetDisplay repeats the adapter bounds check and the ChooseBackBufferFormat call itself, before it tears anything down. The single rule behind all three is "exact listed mode or nothing", and that rule assumes full screen changes the display mode. It doesn't: the back buffer is scaled to the screen, so an unlisted size or rate is harmless.

The new rule keeps the exact match first, so a listed mode still picks its own format. That matters when A8R8G8B8 lists only 1280x1024 and X8R8G8B8 lists 1024x768: a 1024x768 request should still get X8R8G8B8. Failing an exact match, any size up to a limit and any refresh rate takes the format of the first mode with the request's bits, so the 800x600 request gets A8R8G8B8. Unknown remains for bits no mode has, zero width or height, and a side beyond the limit. I considered picking the nearest listed mode, but that changes the size the game asked for, and the point is to make the buffer at the requested size.

The limit is the largest texture, because a back buffer is one. I'll pass it to ChooseBackBufferFormat as a small struct whose defaults are kMaxDisplaySide. I won't read the limit from the mode list. A new private LimitOf(adapter) fills it from caps: it starts from the stored caps, asks the graphics system for HAL caps when one exists, since no device may have been made yet, and lowers each side only when the cap is non-zero. A zero cap therefore means "unknown", not "nothing fits". The test that goes past the largest side uses 16385, which probably sits just above kMaxDisplaySide, so I should confirm that constant's value.

FullScreenFormat should take the request as an argument rather than read the member. That lets SetDisplay ask about the request it is about to make without mutating D3D state, and lets Init call it with `request`, which puts the choice in one place. SetDisplay then drops its own bounds check and calls d3d_.FullScreenFormat(wanted). The comments on kNoMatchingMode and in Init should describe the new refusal conditions. The scripted graphics system needs a maxTextureSide knob that writes both texture caps.

For tests, the FullScreenFormat table should cover these cases: a listed mode beating the first format of its bits, unlisted sizes and rates, 1x1, bits that have a format but no listed mode, zero width, a side over the limit, and an adapter out of range. A separate test pins the texture limit: 2048x2048 is accepted, and 2049 on either side is refused. Init should refuse 24 bits and an oversized width without calling CreateDevice. It should build an unlisted 800x600 at 75 Hz as a non-windowed X8R8G8B8 buffer of exactly 800x600, and leave request.width at 800.

In the SetDisplay tests, 800x600 now goes full screen at that size, with the host target matching. The "keeps windowed" and "falls back from full screen" cases need a request that really is impossible, so they switch to 24 bits. The journal then reports the unchanged 1024x768 size.